When the looping video preview is given an MP4 file it cannot read, for example one that has gone missing, it should not keep trying to load it over and over. It should leave the preview empty after the error and stay quiet.

The looping video view loads a file into its QMediaPlayer and loops it past its end. It probably also reloads after a short pause when playback stops or fails. A file that cannot be read fails on every attempt, so the view keeps retrying a file that will never play, wasting work and maybe flickering. I want a load error to be final for that URL: keep the same player, show no image, and do not schedule another reload. A later call to update with a different source should still load normally. I have to check where the reload pause is set up and make sure the error path does not arm it, or that it is cancelled there.

The test points the view at a file in a scratch directory that does not exist. It waits until the player reports an error, then idles for 1000 ms, which is longer than the pause before a first reload. It then checks two things: view.player() is still the same object, so nothing was recreated, and view.image() is null.